On the PIC16F87 and PIC16F88, which take program memory four words to a write, nothing checks what happens when a hex file fills a four-word group only in part. A group's first word may be missing, a slot in the middle may be skipped, and the last group of memory may be incomplete. Programming such a file should write exactly the words it holds and leave every other word blank, both in the "only used words" mode and in the every-word mode.

The programmer probably gathers program words into latch groups of `latchWords` before each write. Partial groups are where this is likely to go wrong. A fast path that skips unused words could drop a group whose first slot is empty. It could also load the wrong slot after a gap, or never commit the final group at the top of memory. The simplest way to pin all of that down is a test. It should loop over `kParts`, skip every family whose `latchWords` is 1, and run `kProgramming` with `onlyUsedWords` both on and off.

The file needs three records. A lone word at 0x0005 sits in slot 1 of the second group. Words at 0x0FFD and 0x0FFF fill slots 1 and 3 of the last group and leave slot 2 out. The chip starts as `UsedChip` with the unprotected config, so stale contents have to be cleared rather than assumed blank. The job must report no problems. Afterwards every address below 0x1000 should hold its file value or `kBlankWord`. I report only the first mismatch for each part and mode, so that one slip does not flood the output with thousands of failures.